The decoder benchmark gives one overall throughput figure for the sample corpus against `gzip -d`, plus one ratio against the 1.5 goal. The corpus mixes entries coded with the audio predictor and entries coded with LZ. One number cannot show which kind holds the overall ratio down, or whether work on the audio path actually pays off. The benchmark should also report, for each kind present, the file count, the megabytes, our throughput, gzip's throughput and the ratio. The existing overall lines and the goal line should stay as they are.

Today main writes the whole corpus to a packed file and a gzipped plain file in a temporary directory. It then runs an interleaved loop for `rounds` iterations. Each iteration times `DecodeAll` into /dev/null, then times a `gzip -d -c` of the .gz file, and keeps the best of each. If gzip exits non-zero, main returns 2. The printout gives the corpus summary, the two throughputs and `theirs / ours`. All of that measurement is inline in main, so measuring a subset would mean copying the loop.

First I pull the loop out into a helper that takes a corpus, the two paths, the round count, the context and the window, and returns the two best times. For a gzip failure I return a default-constructed result whose `ours` is still 1e30. That keeps the helper free of exit codes. Main checks `all.ours >= 1e30` and still returns 2 for the whole corpus. I prefer this to calling main's old loop body through a lambda, because the per-kind runs need their own files anyway. A second helper writes a corpus's concatenated packed bytes and concatenated plain bytes under a stem, then gzips the plain file at -6, the same level the summary line names. A third sums the plain bytes for the per-kind MB figure.

To split the corpus I read the first packed bit of each entry: `packed[i][0] & 0x80` marks audio. An empty packed entry counts as LZ. This classifies by the kind of the first block only. An entry that switches kinds later is counted under its first kind, and the comment should say so. I copy entries into two sub-corpora in the original order. `DecodeAll` probably walks entries in order against the packed file, so the concatenation order has to match the corpus vectors. I should confirm in `DecodeAll` that nothing else, such as stored offsets from the full file, ties it to the original layout.

Edge cases matter here. A kind with no entries is skipped, and so is one whose files fail to write. A gzip failure during a per-kind run gives the sentinel result, and the print loop skips any kind whose `ours` is still 1e30. The whole-corpus failure keeps its exit code, but a per-kind failure only drops that line. The per-kind files go under the same temporary directory, so the existing `remove_all(dir)` cleans them up. That call stays after the per-kind timing. The copies double the corpus in memory for the run, which is acceptable for a sample corpus.

The same context and window are reused across all three timings. Running the overall timing first and the kinds after keeps the headline numbers comparable with earlier runs. The per-kind lines go before the overall lines, with "LZ" padded to line up with "audio". I also wrap the long gzip printf. The widened `error_sum` in the audio channel is a separate speed change, and this split is what will show whether it helps the audio entries.

This is a benchmark, not a unit test, so there is little to pin down automatically. A check run should confirm that the two per-kind file counts add up to the corpus count. It should also confirm that a corpus with only one kind prints a single per-kind line, and that the final ratio line is unchanged in format.